When an HTTP request that may change the ledger gets a non-2xx reply, the error says nothing about whether the change took effect. A 500, a proxy's 502/503/504, or a redirect can follow a request that was actually carried out. Users then assume it failed and may retry, so these errors should warn that the ledger may have applied the request.

Today `status_failure` takes only the URL and the status. It builds "HTTP status <range> (<code> <reason>)" with the URL and has no notion of whether the request could change anything. The transport already passes the asked server to `too_large_failure` when `may_apply` is set, and that function then appends the `may_have_applied` text. Status failures get no such treatment, in both the `Stop::Status` branch and the unended-head path. Only a 4xx reply is known to be the server rejecting the request. A 5xx, a gateway status or a 3xx may come after the work was done.

I'll give `status_failure` an optional `AskedServer` that defaults to nullopt, so existing callers keep their current text. I'll append `may_have_applied(*applier)` when the applier is set and `status / 100 != 4`. This mirrors `too_large_failure` instead of adding a separate wrapper at each call site. Both call sites in the transport have to pass `call.server` under `may_apply`. Tests should pin down four things. A 4xx after a changing request gets no suffix. A 500, a 502 and a 302 do get it. A read-only request never gets it. The unended-head path behaves the same as the final-answer path.